Running the alert scan against a data folder the user can only read currently breaks, because query results have nowhere to be written. Separately, one custom date column whose name the query cannot handle aborts the whole scan. The scan should work with read-only data folders. A bad custom column should cost only its own alerts, and its error should be reported on stderr.

Right now TAlertSession::Initialize passes dataFolder straight to SetPrivateDir on the default session, so the engine writes its temporary query tables there. In a data folder the process may only read, every query fails. I don't want to hard-code a fallback in the session. Instead it will ask the platform layer's new WritableTemporaryFolder helper. That helper answers the preferred folder when it is writable, and otherwise a per-user folder under XDG_RUNTIME_DIR, TMPDIR or /tmp. It can answer an empty string, and what the engine does with an empty private dir still needs a look.

The events table still opens from dataFolder as before. For the columns, TAlertScan now catches engine errors per custom date column and collects the messages. It also quotes odd names, and RefreshOutputList has to hand those messages back. I'll keep the scan in a named local instead of a temporary so I can read ColumnErrors after RefreshOutputList, and return that vector. The header and main change with it, and main prints each message to stderr. Returning the messages keeps the session free of I/O. Tests should pin two things: a read-only data folder falls back to a writable folder, and a failing column yields one message while the other alerts still appear.